When undoing a move to trash fails, the error dialog is titled "Cannot Move to Trash". That title misdescribes what went wrong, because the user was trying to put the item back. A failed restore should show its own title, "Cannot Put Back from Trash".

Today `showError` hard-codes the `trash.error.title` key. Both failure paths use it: the one in `TrashCommand::moveToTrash` and the one in `TrashCommand::undo` when `controller_->restore(item_)` fails. So a refused restore, for example when "something else is there now", appears under a heading that says the move to trash failed. The message body is correct. Only the title is wrong.

The smallest fix is to pass the localization key into `showError` as a `const char*` title. Each caller then names its own context. I prefer that to a second near-duplicate helper or a boolean flag, because the dialog setup stays in one place. `moveToTrash` keeps passing `trash.error.title`, so its dialog does not change. `undo` passes a new `trash.restoreError.title` key, and the text table needs that key with the English text "Cannot Put Back from Trash". In `undo`, the rest of the failure handling stays the same: it still marks the command obsolete and returns. The UI test that drives a refused restore should check the message box's `windowTitle()` as well as its text, so the restore title is pinned.